When the user registers a key change in user mode (the per-user registry value), the program always says a restart is needed and offers to restart. Since Windows 7, Windows ignores the per-user Scancode Map and applies only the machine-wide value. On those systems the restart changes nothing, and the user is left thinking the keys will change. After a user-mode registration on Windows 7 or later, the program should still write the value. It should then tell the user that only an administrator-mode registration takes effect and should not offer a restart. Vista keeps today's behaviour.

Today MainWindow::Register writes the chosen store and clears the dirty flag. It then asks kRestartQuestion no matter which mode it is in, enables the shutdown privilege and requests a restart. That is right for the machine store, and right for the user store on Vista. From Windows 7 (6.1) on, though, the per-user value has no effect, so the prompt promises something that will not happen. The only thing that differs between these cases is the Windows version the program runs on, and the presenter has no way to learn it today.

I want the presenter to stay testable, so I don't want it calling Windows directly. I'll give MainWindowView a RunningWindowsVersion method that returns a small major/minor pair. The presenter then decides with a plain comparison: major above 6, or major 6 with minor at least 1. I'll still write the user value, because a roaming profile or a later Windows may use it, so I won't refuse the write. After a successful write in user mode on such a version, Register shows a new kUserMapNotApplied warning and returns before the restart question. The dirty flag is still cleared, so closing asks nothing afterwards. The real view has to get the true version. GetVersionExW reports what the manifest declares, so I'll look up RtlGetVersion in ntdll. If that lookup fails I'll return zeros, which counts as older than 7 and falls back to the restart prompt.

The test's FakeView has to implement the new method. It gets a version field that defaults to {10, 0}, so every existing row keeps its behaviour. Existing user-mode rows would now run on 10, but probably none of them reaches a successful user-mode registration. I should check that the current rows' expected logs still hold. For the new rows, the command table's written check looks only at the machine value. I'll extend it to count a changed user value too, and update the comment above the table to match.

The tests should pin down both sides of the version boundary. On 6.1, a user-mode registration after choosing Ctrl for slot 44 should log the warning and no restart. It should leave dirty false, stay in User mode and report that a store was written. On 6.0 the same sequence should end with the restart question. An end-to-end test under Wine, which reports 7 or later, can check the exact message text and the stored HKCU map, and that closing afterwards needs no confirmation.